When a damaged file is rebuilt, the sound chunks that lie after the last picture, up to the end of the media data, are currently taken on trust. If the next place is simply the end, nothing checks the bytes, so noise or text from another file can be kept as sound. Sound whose bytes no judge can read, such as G.711 or floats, is dropped beyond a single chunk, even when it is the file's real tail. The tail should be checked by its bytes where possible. Where it cannot be checked, genuine tail sound should be kept but reported as unverified, so users know which stretch was kept without a check.

Today `FixedChunks::Run` looks for rows of chunks of one reference size. A row counts once the place after it is a picture, another track's sample, a cut unit, a placed sample, or `end_` itself. When it ends at `end_` after the last picture, no byte in it is looked at, because nothing else can vouch for it. That is where another file's bytes get swallowed. The fallback further down, which cuts the rest into chunks of at most `largest`, refuses anything beyond one chunk unless `JudgedByBytes(format_)` holds and no picture lies ahead. So a G.711 tail longer than one chunk is lost unless it is a row of one reference size, even when it is clearly the file's own sound.

The model cannot tell whether `end_` is the real end of the file's data or only a fragment's, or whether data-track records could sit among the sound. The walker has to say so. I'll add `lastData` and `noRecords` to the constructor, with false defaults so other callers keep their behaviour. The walker passes `settings_.lastData` and `settings_.data.empty()`. In the row loop, when the following place is not a picture, `lastData_` is set and `at` lies after the last picture, the row must pass `NoiseIn`, or I give up on it. I also give up if `places_.HaltSeen()`, because an answer cut short is no proof. If the format cannot be judged, I set `unverified_` so the walker can record the span. I'll keep the rule to real end-of-data: a fragment's end is usually followed by more of the same file, and checking there would only cost time.

Noise alone does not catch everything. Text, such as logs or CSV or another file's metadata, can pass a sample-statistics judge. So `NoiseIn`, and `SoundChunk` too, also asks a new `TextIn`. This judges 512-byte pieces with `LooksLikeText`, and when the length is not a multiple of 512, one more piece ending at the end. Short pieces are never judged. G.711 or 8-bit sound sitting near zero has mostly printable bytes, and a small window could misfire. This tightens every caller of `NoiseIn`, not only the tail, which I think is right: no supported format produces that byte profile over 512 bytes.

Asking `NextPictureStart` for every candidate row would cost too much on a long tail. So `AfterLastPicture` caches two bounds. `noPictureFrom_` marks where no picture starts from there on, and `pictureAfter_` marks a found picture's start, so that earlier places are answered at once. This relies on queries moving forward through the data, as the walk does. A halted search caches nothing.

In the fallback, unjudged bytes may go beyond one chunk only when `lastData_ && noRecords_`. Records mixed in could otherwise be cut into sound. A picture ahead still refuses as before. As a cheap guard against zero padding taken for silence, I refuse when the first 16 bytes (`kZeroHead`) hold no nonzero byte. That is how I read `NonZeroFrom` returning `at + kZeroHead` or more, and I should confirm its contract. `unverified_` is reset at the top of `Run` and exposed through `Unverified()`. The walker sums the row's sizes into `result.unverified[track]`, and `GiveTrail` does the same for unjudged trail pieces.

Tests should pin down several cases. A G.711 tail of several chunks after the last picture, with `lastData` set and no data tracks, is kept and shows up in `unverified`. The same tail with data tracks, or with `lastData` false, is still cut at one chunk. A PCM tail after the last picture that reads as noise is refused, and one that is 512 bytes or more of text is refused. A tail that opens with 16 zero bytes is refused. A row followed by a picture is accepted as before, with nothing marked unverified.